The settings round-trip tests mostly count keys instead of checking values. Window position and size are never shown to survive a restart. Stray keys in the settings file are never shown to be dropped. The last-folder rules, including what happens when the reopen question is answered Yes, are not pinned. Deleting a model should make the one before it current, and that is not tested. The icon test walks a table rather than what the tool bars actually show. I want tests that check each stored value and these behaviours, so regressions surface by name and not as a changed key count.

Right now `settingsRoundTrip` and `fullInterfaceReachesEveryAction` check that the file has five groups and exactly `6 + 3 + 3 + 27 + 12` keys. That number breaks whenever a key is added, and it says nothing about whether a value came back right. Apart from a few spot checks (the background colour and `View/Axes`), a wrong value passes. I'll drop the total from the full-interface test. In the round-trip test I'll keep the group check and replace the count with a map of expected values. For each key I read the stored value, convert it to the expected type, and compare, putting the key name in the failure message so a break points at the key.

For geometry I'll seed the file before the window opens: not maximized, position 37,61, size 701×523. The window should come up at that place and size, and write the same values back on close. I'll also seed a `Window/Stray` key and an `Elsewhere/key` group. The group list must still be exactly the five known groups and the stray key must be gone, so writing the settings has to drop keys no one owns. If the current writer merges into the existing file, that probably needs a change elsewhere.

The last folder has two rules I want pinned. If I set `lastFolder` to the home folder, it must be stored as such, not replaced by the last file's folder. A window built without the reopen question reads it back unchanged. When `readSettings(true)` asks the question, `lastFolder` becomes the last file's folder even when the answer is No. I'll also open a second window and answer Yes, so the last file really loads and the model count rises to 2. `openFile` should likewise leave `lastFolder` at the folder of the files just opened, so the next dialog starts there. The View flags stay write-only: `ShowIn3D` joins `Axes` as written true, but only `Axes` is checked to start unchecked.

In the recent-files menu, the entry for the older file must be visible and the slot after it hidden. Only as many entries show as there are files, not just the right text in the right slot.

For deleting from the objects tree, the current case starts from three models and ends with two, which can't tell "the one before becomes current" from "index 1 happens to remain". I'll open `m2.surf` first, delete index 2, and expect three models with `ActiveIndex` 1. `m2.surf` should now sit at index 2 and the tree should show one more child than before. If the deletion code picks the next or the last model, this will catch it.

The icon test now walks `kActionRows` plus three named resources. It should instead collect the icons from the tool bar's non-separator actions in both layouts, flipping `actionFullInterface` between passes. It keeps the show/hide eyes and the window icon, and requires more than 30 icons so an empty tool bar can't pass quietly. A `QIcon` has no name to print, so the messages become plain `QVERIFY`. The ink threshold stays a tenth of a 64×64 canvas. `ShownWindow` replaces the bare `Tessaron` so the tool bar is laid out as a user sees it.